Opening a saved page in the preview window, or opening the help guide, builds a file address by gluing the path onto a scheme prefix. When a folder or file name contains "#", "?" or "%", the browser reads part of the name as a fragment, a query or an escape, and opens the wrong file or none at all. Both addresses should name exactly the file on disk. Japanese characters and blanks should still appear as they are.

Right now `PreviewCommand::mnuWB_Click` passes `"File://"` plus `document->Caption()` to `Navigate`. `Help::guideAddress` returns `"file://"` plus the folder, a separator and `start.html`. Nothing is escaped. The browser parses the address back with QUrl, so a "#" starts a fragment, a "?" starts a query, and a literal "%25" in a name is decoded to "%". Both call sites have the same flaw, so I want one helper, `fileAddress(prefix, path)`, in `preview/fileaddress.h`, and both callers should use it. `QUrl::fromLocalFile` looks like the obvious fix, but it imposes its own scheme spelling. The preview passes "File://" in that case, and I would rather keep each caller's prefix as it is. The existing guide tests also expect Japanese text and blanks to stay readable in the address. So the helper should percent-encode only the characters QUrl would misread: "%" first, so nothing is escaped twice, then "#" and "?".

In the tests, a new `guideAddress` row pins the exact output: "/home/u/#1?a%20" must become "%231%3Fa%2520". A separate data-driven test checks the round trip for the preview path. It covers plain names, names with a fragment mark, a query mark, a literal "%25", and Japanese with blanks. Each address must begin with "File:///", and `QUrl(address).toLocalFile()` must give back the original path.